The test fixtures across the suite are named with a trailing "Test" (StorageTest, ConfigTest, MinisignTest, LoggerTest, WorkspaceTest, CommitCountTest), while the plain TEST suites are named after the subject (ToolMetadataFile, ToolFileNames, NewToolName). Test output and filters therefore mix two naming styles, and "Test" is redundant inside a test binary. Fixture suites should be named after the thing under test, like the plain suites, so names read uniformly in reports and in --gtest_filter. Test behaviour must stay exactly the same.

In this storage test file the fixture class is StorageTest. It derives from ::testing::Test and holds a TestApp and a ToolStorage built from app.paths().workspaces(). Every TEST_F in the file names StorageTest as its suite: create, open, listing, find, rewrite, remove, migration and tool-code cases. The plain TEST suites beside it, ToolMetadataFile and ToolFileNames, carry no suffix, so one run prints Storage-related results under two styles of name.

The cause is only a naming habit. Fixtures got "Test" appended and plain suites did not. gtest uses the fixture class name as the suite name, so the suffix shows up in output and has to be typed in filters, for example StorageTest.* next to ToolFileNames.*. The fix is to rename the fixture to Storage and update every TEST_F that uses it. The test bodies, the members, and any helper the fixture defines (root() is used by several tests) stay as they are.

An alias would also work: gtest takes the suite name from the first argument of TEST_F, and that argument may be an alias of the fixture class rather than the class itself. I could also rename the plain TEST suites to add "Test" and make them match that way, but that lengthens names for nothing. Dropping the suffix from the fixtures touches fewer names and matches the style already used by the plain suites.

One edge case is a name collision. The suite name Storage now lives in the same scope as the library types this file uses, such as ToolStorage, SoftwareType and the storage functions. It is not the same name as ToolStorage, but I need to check that nothing in the file or its headers already declares a type or namespace called Storage in the namespaces pulled in by using-declarations, because that would make the class definition ambiguous or redeclare something. The same check applies in the sibling files. Config sits near AppConfig and load_app_config. Minisign sits near MinisignKeyPair and MinisignSignature. Workspace sits near workspace commands. Logging sits near Logger, and I pick Logging there precisely so it does not clash with the Logger class. The commit-count fixture gets the more descriptive name InProcessCommitCount, probably because a bare CommitCount could collide with or blur into a production name. Within each file, the fixture name must also differ from every plain TEST suite name, because gtest rejects a suite that mixes TEST and TEST_F.

The other fixture-based test files get the same rename in the same pass. Every TEST_F in each renamed file must be updated, or the build fails with an undeclared identifier. I should also search for CI scripts, CMake test filters or docs that name StorageTest or the other old suites with --gtest_filter, since those would silently match nothing after the rename. That still needs a look.

No new test is needed; this is a rename with no behavioural change. What to confirm: the suite builds, the same number of tests run and pass, and the listed test names show Storage.*, Config.*, Minisign.*, Logging.*, Workspace.* and InProcessCommitCount.*. InProcessCommitCount.ForeignOwnerIsLeftToGit should still skip unless run as root.